The encoder's public interface can only produce bare access units for MP4, so a stream cannot be written as raw .aac with ADIF or ADTS headers. It also cannot take multichannel input in a WAV-style channel order. Callers such as the command-line tool need to choose the transport, optionally with ADTS CRC, and need to map input channels onto the stream's element order. Without this, 5.1 and 7.1 files come out with their channels in the wrong places.

Today the header offers open, init, info and encode. Nothing between open and init lets a caller pick a transport, so output is always bare access units. The core now keeps a PCE record, a CRC register and a channel configuration, so it can probably emit ADIF and ADTS headers itself. What is missing is a way in. I'll declare mp4EncSetTransport with 0 for bare units (the default, the MP4 road), 1 for an ADIF header before the first unit, and 2 for ADTS on every unit with an optional CRC. Bad values return 2, and a call after init returns 4. It has to come before init because the headers depend on the configuration fixed there.

Channel order is the other gap. The stream's element order is centre, then pairs front to back, then LFE. A 5.1 WAV is L R C LFE Ls Rs, so the mapping is {2, 0, 1, 4, 5, 3}. I'll take a full permutation whose count matches the mode's channel count and reject anything else with 2; the identity stays the default. The instance gains channelOrder and a reordered flag so the identity case can skip the copy. Tests should pin down rejection of duplicates and wrong counts, a call after init returning 4, ADTS CRC framing, and that a reordered 5.1 input lands in the right elements.